The replay verifier command-line tool has no test of its own. The game tests record and prune replays, but nothing checks that running the tool's "verify" mode on a replay file ends with the exit status a caller would depend on. A caller needs one status when the replay reproduces its claimed score, another when the replay disagrees with the simulation or goes past a frame limit, and a third when the file cannot be read as a replay. I want these three outcomes locked down by tests, so that a regression in the tool's status reporting gets caught.

Right now the tests use the replay machinery directly. They record games, encode them, and keep the files beside the score file. The verify tool is only ever exercised by hand. Scripts and servers act on its exit status, so the contract I want to fix is 0 for a match, 1 for a mismatch, and 2 for bytes that are damaged, truncated or empty. I will drive the real binary through std::system and read its status with WIFEXITED and WEXITSTATUS. Calling a library function would leave the tool's own argument parsing and status mapping untested. The binary's path should come from an MRD_REPLAY_TOOL definition. The build probably needs to define it and make the test depend on the tool, and I still have to check that.

For the input I will play a real game. The SwingingPlayer drives a SimGames session at a fixed 1600 by 900 on Difficulty 2 until GameEnd, and I take GameReplay from it. I assert a positive score so that a trivial empty game can't pass by accident. The cases come from that one replay. The good encoding must give 0. A claimed score raised by 5 must give 1. An extra frame after time ran out must also give 1, because the verifier has to count trailing input as disagreement. The good replay under --max-frames 100 must give 1. Flipping one bit at byte 40 should break the encoding's integrity and give 2. Half the bytes give 2, and an empty string gives 2.

Each case is written to a file made with mkstemp under /tmp and removed afterwards. Output goes to /dev/null. If the fd fails or the child does not exit normally, the helper returns -1. Each failure message carries the options and the byte count so I can tell which case broke.